Reading the CSR config file has its own hand-written open-and-read loop, and it builds error text with `strerror` directly. Elsewhere, error texts for the same errno can come out worded differently, for example when a worker thread fails to start. I want every OS-level failure reported in the same wording, and config-file reading done the same way as other whole-file reads. The file-size cap, the rejection of paths containing NUL, and the UTF-8 check must all keep working as they do now.

Today `parse_csr_config_file` rejects a path containing a NUL with `strerror(EINVAL)`. Otherwise it opens the file with `fopen` in "rbe" mode so the descriptor is closed on exec. It then reads 64 KiB chunks until it holds at most `kMaxConfigFileBytes + 1` bytes, and on a short read it records `ferror` and `errno`. The file-local `io_error_text` wraps `std::strerror`, which is not guaranteed to be thread-safe. That wording is also separate from what `run_on_worker` produces through `e.code().message()`. So the same errno can be reported differently depending on which path hit it. The read loop is also the kind of code that gets copied, and its errno capture after `fread` is easy to get subtly wrong.

I'll move both jobs into a shared `system_io.h`. `system_error_text(int)` formats an errno. `read_whole_file(path, limit)` returns either the bytes or an errno in a `Result<std::string, int>`. The parser then only keeps its own checks: the NUL-in-path rejection (still EINVAL), "file too large" when the content exceeds `kMaxConfigFileBytes`, and the UTF-8 validation. I pass the read limit as `std::uint64_t{kMaxConfigFileBytes} + 1`, keeping the one-extra-byte trick so an oversized file or an endless device is detected without reading it all. I still need to check that the helper opens with close-on-exec, as the old "e" flag did, and that it stops at the limit rather than reading to EOF. In `run_on_worker`, a `system_error` from the generic or system category should go through the same formatter. Codes from any other category keep using `message()`.

Tests should cover these cases. A file of exactly `kMaxConfigFileBytes` bytes parses. One byte more yields "file too large". A missing file yields the shared helper's text for ENOENT. A path with an embedded NUL yields its EINVAL text. Invalid UTF-8 still gives the existing message.